Keyword history can act on stale data. Once the history file has been read, a later load or delete may reuse the earlier reading even after another program has edited the file. This is most likely when the edit changes a value but keeps the file the same length. Loads and deletes should always reflect what the file holds at that moment, so another program's edits are never ignored or overwritten.

KeywordHistory seems to keep what the system's profile reader made of the history file and reuse it on later calls. It probably decides that the file is unchanged from a cheap signal such as its length, and maybe its write time. An edit that turns "1=x" into "1=y" keeps the length the same and can land within the same timestamp tick, so the old reading survives. The next Load then shows the old value. A delete may then decide against a picture of the file that is no longer true. The safe rule is to reuse the cached reading only when the file's bytes are exactly the bytes that produced it. Comparing the contents costs one read of a small file. Any weaker check leaves this same-length case open, so I prefer the byte comparison.

The test should pin down the whole sequence. First, a delete after a load writes the file, and SetKeyword returns 1. Next, another program rewrites the file. A delete of a keyword whose stored value has since changed must return 0 and leave the other program's bytes untouched. After that, a Clear and Load must show "1:x". A second edit of the same length must also be picked up, showing "1:y".